The engine's media tests each carry their own copy of the same plumbing. There is a per-file singleton that owns a temporary directory and makes clips on first use, a hand-written file-truncation helper, and repeated code that adds an input, fills in output options with cut start, duration and target, and sets the output file. The copies drift apart and make every new media test longer than it needs to be. I want the job-result tests and the A/V sync tests to lean on shared test helpers for clip caching, head copying and job setup, with the same behaviour as today.

Right now this test file defines a `Media` class with a static `Get()`. It owns a `testmedia::TTempDir` and offers `Clip(name)`, which returns the path if the file already exists and builds it otherwise. It also offers `Path(name)` for output files. Clips come in three kinds. Whole clips come from `kWholeClips` through `testmedia::MakeClip` with 4 seconds and "48000:2" audio. "header.mkv" is whole.mkv cut at the position of its first packet, and "half.X" is the first half of whole.X by file size. The cutting goes through a private `Truncate` built on ifstream/ofstream. It refuses a zero length and fails when fewer bytes than asked were read.

The A/V sync test file has an almost identical `Media` class, differing only in how a clip is made. It also has an `AddCut` helper that does the same AddInputFile / InitOutputOptions / StartTime-Duration / SetOutputFile dance that `FinishedOnlyWhenTheWholeInputWasConverted` writes inline. The need is plain duplication. Two singletons each own their own temp directory, and two places map cut parameters to `TOutputOptions`.

My plan is to lean on shared pieces. `testmedia::Clips()` is a process-wide store: `Clip(name, maker)` returns a cached path or calls the maker with the destination path, and `File(name)` gives a path in the same directory. `testmedia::CopyHead(from, to, bytes)` replaces `Truncate`. `runtest::TRunner::AddWithBoxes(in, out, extOptions, startMs, durationMs, target)` wraps job creation and exposes `LastErrMsg`. Job results, A/V sync and any later test would all share one store. I prefer that to moving each `Media` class into a header, because the only per-file part is the maker, so a lambda is enough. With the class gone, `FirstPacketAt` and `Clip` become free functions here. The `<fstream>` include goes away, and the sync file drops `<filesystem>`.

Edge cases need care. The zero-byte check that lived in `Truncate` has to stay, so the maker returns false when `bytes` is 0. A header probe that finds no packet must not yield an empty "header.mkv" that then counts as made. Whether `CopyHead` itself treats a short read as failure needs a look, because `Truncate` did. The recursive `Clip("whole...")` call from inside the maker re-enters the shared store, which is probably fine if the store does not hold a lock across the maker call. That also needs checking. Returning false for an unknown name still yields an empty path, which the test asserts against.

Job setup must keep its semantics. Today start and duration are set only when either is positive, and `Target` comes from the case. `AddWithBoxes` has to apply the same rule and default the target when it is not passed, since the sync call omits it. It also has to return -1 on either failure with `LastErrMsg` filled in from the converter. Names built into the shared directory must not collide across files. Outputs use the case name plus extension and the inputs are whole/half/header or the sync clip names, but I should confirm no two files use the same case name.

The existing parameterised tests remain the check. Finished must still equal `c.Finished` for whole, half and header inputs with and without cuts and targets. The sync cases must still pass unchanged. A header clip that cannot be cut should show up as an empty-input assertion failure and not as a silent pass.